Several source files, including the X11 clipboard code, the command-line generator command and the clipboard and generator tests, no longer match the project's formatting rules. Long calls and expressions run past the configured line width, while some wrapped calls break earlier than the rules would. I want every affected file brought into line with the formatter so the tree is consistent and a formatting check passes cleanly. The change must be layout only. Behaviour, strings and argument order stay exactly as they are, so reviewers can trust that nothing functional moved.

In this file the code is correct but laid out to a wider line than the formatter now allows. The call in `atom` that passes `xcb_intern_atom` into `xcb_intern_atom_reply` sits on one long line. So does the `xcb_create_window` call, whose argument list runs just past the limit. The `xcb_change_property` call for the timestamp target and the `xcb_send_event` call at the end of the selection-request handler are long too. The other files have the same problem. There are long `QTest::newRow` chains, the `Args::parse` call and the `fwrite` check in `cmdGenerate`, the `options` helper signature, and the argument test in the clipboard test's `main`.

The cause is probably that the formatter's column limit is now narrower than the one this code was written against. I can't tell that for certain from these files. Either way, the fix is to run the formatter over the whole tree, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run or check would only churn them again. Letting the tool decide also explains the oddities. The `execl` call in the test gets rejoined onto a longer line because the old manual wrap broke earlier than needed. The `Args::parse` call moves onto its own line after `const Args a =` instead of hanging off the assignment.

Tokens must not change at all. Every argument has to stay in the same order: the `0, 0, 1, 1, 0` geometry and `XCB_WINDOW_CLASS_INPUT_ONLY` in `xcb_create_window`, the `32, 1, &time` of the timestamp property, and the `reinterpret_cast` of `notify`. String literals, including the Chinese messages in the generator problem rows, must stay whole rather than be split or joined. Comments, such as the one about the UTF-8 texts, keep their wording. I'll rerun the formatter after the pass to confirm it reaches a fixed point and reports nothing further. I'll also check whether other files in the tree need the same pass.

No new test is needed, because nothing observable changes. The existing suites should still pass untouched: the clipboard test that runs the CLI `clip` command under Xvfb and reads through another program, and the generator tests for alphabet sizes, problems and strength words. What really pins this down is a formatter dry run with warnings treated as errors, which should come back clean.